Nothing in the JPEG image tests checks what happens when the data is damaged in a way that only shows up at decode time. One case is a file cut off part-way through. The other is a file whose quantization tables are missing. In both, the header still reads, so the image should load and report its real width. Asking for its bitmap should then fail with the framework's invalid-graphic error, not crash, hang or return garbage. This matters because the gallery decodes pictures ahead of their turn, and one bad file must not take down the rest.

In the JPEG image tests, two cases load encoded bytes back into a fresh TJPEGImage the same way. Each creates a TMemoryStream, writes the byte buffer into it, rewinds it to position 0, and calls LoadFromStream. The new case I want needs the same sequence inside a loop. Rather than copy it a third time, I'll pull it into a small file-local helper that takes a TJPEGImage and the Bytes, and point the two existing tests at it. Their assertions stay as they are. I'm keeping the loading in memory instead of going through a TPicture and a file, the way the too-large test does. Files would bring in a temp folder for no gain here, because the thing I'm testing is the image object's decode, not picture-format detection.

The new test takes a 120×90 JpegFile and makes two bad variants from it. The first is the first half of its bytes. The second is the same file with every 0xDB segment dropped, using the shared fixture WithoutQuantizationTables. That fixture is being rewritten and renamed from WithoutQuantTables in the same change. It now walks segment lengths until it reaches the start-of-scan marker, then copies the rest whole. The decode-ahead test that used the old name has to switch to the new one.

For each variant the test checks that loading succeeds, that Width() is 120, and that Bitmap() throws EInvalidGraphic. The width check shows that the header really was parsed, so the failure really comes from decoding and not from loading.

For the cut-off case, I'm relying on half of a 120×90 file at the default quality being past the frame header and tables. That is probably true, since the header segments are small next to the scan data, but it is worth confirming when I run the test. If the cut landed inside the header, the load itself might fail and the test would not be checking what it claims to.

The deeper question is whether decoding really reports EInvalidGraphic in both cases. The decoder might instead quietly pad a cut-off scan, or treat a missing table as zeros. The test should pin down that these errors reach Bitmap() as EInvalidGraphic. I need to look at the decode path in the Jpeg framework code to confirm that.